Ini and load-definition files saved by current editors are UTF-8 without a byte order mark. Today any file with no mark is decoded in the ANSI code page, so a path like "Müller" comes back as mojibake. The file then gets corrupted further when it is written back. Files with no mark that are valid UTF-8 should be read as UTF-8 and keep that encoding, still without a mark, when rewritten. Genuine ANSI files and plain-ASCII files must behave as they do now.

At present DecodeIniBytes checks only for the UTF-8 mark and the two UTF-16 marks. Everything else goes through AnsiToUtf8, and TIniEncoding has no state for "UTF-8, no mark." A bare UTF-8 file is therefore double-decoded on read. On write, EncodeIniText re-encodes it as ANSI, or as UTF-8 with a mark when a character is missing from the code page, so the bytes the user wrote are not kept.

I'll add an ieUtf8 value and, after the mark checks, test the bytes with IsValidUtf8. If they pass, the text is taken as is. The encoding becomes ieUtf8 only when some byte is 0x80 or higher. Pure ASCII stays ieAnsi, because it reads the same either way and that keeps the current write behaviour for those files. Invalid UTF-8 still falls back to AnsiToUtf8, so a Latin-1 "Müller" still decodes correctly. EncodeIniText needs a case for ieUtf8 that returns the text unchanged with no mark. The header comment must be updated, and any switch elsewhere over TIniEncoding probably needs a look for the new value.

One edge case is an ANSI file whose high bytes happen to form valid UTF-8. It would now be read as UTF-8. That is rare and acceptable given what editors here produce. The test should table-drive DecodeIniBytes over four inputs: UTF-8 with no mark, ANSI with no mark, ASCII, and UTF-8 with a mark. It should check both the decoded value and the reported encoding. Then it should round-trip a bare UTF-8 file through TMyIniFile and confirm the written bytes are UTF-8 with no mark, including a newly written non-ASCII value.